When a run is split into parts that each handle only some rows, the streamed triangular writer still writes every row, and it writes the inverse's header each time. Each part should be able to write just its own rows, with the header written only once, so that the part files concatenate into the same file a single run produces.

Today the RowSource overload of write_triangular checks the shape and opens the file. For TriangularKind::Inverse it always writes the header record, then the free-format or edited element writers loop i from 0 to rows(). A part of a split run therefore cannot limit itself to its block. Also, only the part holding row 0 should start with the header, or the concatenated parts carry it several times. I'll add a RowRange argument with an empty default, so existing callers keep the whole-matrix behaviour. I'll pass it down to both element writers and gate the header on range.first == 0. An empty range at 0 expands to {0, m.rows()}.

The inner j loop must still run to n, because each row keeps its full upper part. The RowSource may be a SymmetricBlockRows, so only rows inside the range may be asked for. check_shape still checks the full matrix against idnum. A test should split a matrix into parts and check that concatenating the outputs equals a whole run, with exactly one inverse header.